The toolbar's web page link import does nothing today: the window's handler for it is empty. Users want to type one or more page addresses, separated by semicolons, and get a list filled with each page and the links found on it. It should behave like the local file import. The window should be marked busy while it runs and stay responsive during fetches. A preview still filling the boxes should stop when the list is replaced.

The local file import keeps its helpers private. BusyScope sets the host busy and clears it on exit unless the host is closing. WaitForWorker waits on the window's thread for a WorkerDone, letting events through, and returns false if the window starts closing. The import also stops any running preview by bumping gPreviewNumber directly, which is noted inline as a preview still filling the boxes stopping. All three sit in the anonymous namespace. The new link import lives in its own source file, so it can't reach them. It needs exactly the same pieces: mark the host busy for the whole run, wait on page-fetching workers without freezing the window, and cancel a preview before emptying the boxes.

I'd rather share these than copy them. Two copies of BusyScope or of the closing check in WaitForWorker could drift apart, and two counters would break cancelling previews. So I move BusyScope into the commands header. I make WaitForWorker a public function declared there too. I add StopPreviews, which increments gPreviewNumber, so the counter itself stays file-local and ImportLocalFiles calls StopPreviews instead of touching it. The behaviour of ImportLocalFiles should not change. A test should check that calling StopPreviews during a preview makes that preview show nothing. It should also check that WaitForWorker still returns false once the host is closing, and that busy is not cleared after close. The window handler then just calls sources::ImportWebLinks.